When the exerciser shrinks a failing action list, it keeps any shorter list that fails at all, even one that fails for an unrelated reason. The shrunken list then drifts away from the bug first reported. Shrinking should only accept lists that reproduce the same kind of failure.

In Supervise, the shrink predicate writes the candidate list to a file and replays it through RunWorker. It counts as "still failing" whenever the status is nonzero. So a candidate that happens to hit a different Require, or a crash, replaces the original reproduction. Comparing failure text exactly would be too strict, because messages carry row numbers, counts and bracketed row dumps that legitimately change as actions disappear. Examples are "row 3: [...] instead of [...]" from RequireRows and "5 rows instead of 7".

So I reduce a failure to a shape. I keep the text before the first ':' or '[', and drop digits and '-' so that row indices and negative numbers do not matter. Then I accept a candidate only when its status is nonzero and its shape equals the shape of first.failure. isdigit needs the unsigned char cast and <cctype>. A test should confirm that a candidate failing with a different message is rejected, and one differing only in numbers is kept.